Saving the places module writes each changed table to its own file, one after another. The three tables refer to each other by place name, so a run killed partway leaves the folder inconsistent. Saving should replace all changed tables together or none, and an interrupted save should be finished or rolled back the next time the tables open.

Today Speichern loops over the three tables. For each one that has changes, it calls writeTable on its file and then merges that table's change log. If the second write fails, the first table is already on disk and merged, and the files no longer agree about place names. A killed process can leave the same state. I want to serialize every changed table first and hand the byte sets to a FileGroup::replace over the three files. I merge the change logs only after that succeeds, so a failed save keeps every table's pending changes. If nothing changed, nothing is written. I also add Verwerfen so a caller can cancel pending updates after a failed edit.

Recovery must run before anything reads the files. TabellenSetzen does this before EnsureFields when the folder exists, and oeffnen does it otherwise. A flag that is reset whenever the path changes stops it from running twice. gruppe() treats an empty path as ".". A progress callback lets tests stop the save between steps and then check that reopening rolls it forward or back.